The test helper that builds submit settings from a node's attributes gives tests no way to watch a traced run. A test of TLS session resumption per server name needs to collect the "TLS started" notes, with the server each one names. The helper should accept an optional trace sink.

Today settingsOf hands makeSubmitSettings only a lookup lambda over the attributes map, and a missing attribute comes back as an empty string. Nothing there lets a test pass in a sink, so a trace enabled with Trace=yes goes wherever the default sends it. The new case in the secure test needs its own sink. That case checks that each name's first handshake is full and later ones are resumed, with the same server also reached under an alias.

I'll add a trailing smtp::TraceSink parameter that defaults to nullptr and pass it straight through as makeSubmitSettings' second argument. Because of the default, every existing call to settingsOf still compiles unchanged. I still need to confirm that makeSubmitSettings accepts a sink in that position and treats null as "no sink". The test side collects notes under a mutex, since four threads may send at once. It clears them before each case and installs the sink only when an alias is set.